The RQ730 module's object dictionary entries are written as bare hex numbers wherever they are used: the legal weight and its signature, the zero indication and its signature, the unrounded weight, the zero command, the unit, division, capacity, adjustment counter and parameter checksum. The standard identity object is handled the same way. The demo form, the simulator's dictionary and its PDO defaults each spell these numbers out on their own, so the sides can drift apart silently, and a reader cannot tell what 0x3106 means. I want each object named once and referred to by that name everywhere, with no change to behaviour.

Today the main form's SetupDevice builds a TPdoMappingParam step by step. It sets mapping[0] and mapping[1] with raw indices 0x2100 and 0x2200, installs receive PDO 1, clears the mapping, and repeats the same steps for PDO 2 (0x2101, 0x2201) and PDO 3 (0x3004). It then reads the serial number from 0x1018 subindex 4 and the adjustment counter, unit, capacity, checksum and division from 0x3107, 0x3104, 0x3106, 0x3108 and 0x3105 with ReadParameter. ButtonZeroClick downloads a zero byte to 0x2003. The simulator registers the same numbers in buildDictionary, in its PDO factory defaults, and in comments in WeightModel. Nothing ties the two sides together, so one typo would break the demo against the simulator with nothing to show why.

The fix is to give each object one name, in a shared header that both sides include. The RQ730-specific objects go in an rq730/objects.h and the standard identity object comes from cia301/objects.h. The simulator already includes cia301/objects.h, so placing kIdentityObject there fits, and it is probably already declared or cheap to add. In this file I include both headers. I replace every literal with rq730::kLegalWeight, kLegalWeightSignature, kZeroIndication, kZeroIndicationSignature, kUnroundedNetWeight, kZeroCommand, kWeightUnit, kDivision, kCapacity, kAdjustmentCounter and kParameterChecksum, plus cia301::kIdentityObject. The subindex 4 for the serial number stays a literal argument because it is a subindex, not an object. Naming subindices is a separate step I am not taking here.

I could have kept the reusable mapping variable and only swapped in the names. But the reset-and-refill pattern exists only to save typing, and it invites a stale entry if someone forgets the `mapping = {}`. Passing each mapping as a braced initializer straight into RxPDOinstall makes each PDO's contents self-contained. I assume TPdoMappingParam is an aggregate, probably a std::array, that accepts the double-brace form with trailing entries value-initialized, the same state the old `{}` reset gave. That needs a quick check against its declaration. The other arguments stay exactly as they were: the sizes 2, 2, 1, 2, 4, the timing triples {255, 0, 1500} and {255, 0, 500}, the true flag, and the target variables. I add a short comment that these are the module's event-driven transmit PDOs 1 to 3.

The constants must be uint16_t, or a type that converts cleanly into the index fields of the mapping entry, the SDO descriptor and ReadParameter's index parameter. Each must hold exactly the value it replaces. A transposed digit is the one real risk in a rename like this, especially among 0x3104 to 0x3108, whose order in the reads (counter, unit, capacity, checksum, division) is not numerical.

Beyond this file, the simulator's buildDictionary and factoryDefaults switch to the same names, and the WeightModel comments refer to them instead of numbers. Any other tool that talks to the RQ730, such as the monitor window, still needs a look for literals I might miss.

For tests, a small compile-time or unit check should pin each rq730 constant to its expected value: 0x2003, 0x2100, 0x2101, 0x2200, 0x2201, 0x3004 and 0x3104 to 0x3108, and kIdentityObject to 0x1018. An end-to-end run of the demo against the simulator should then show the weight, zero indication and unrounded weight PDOs arriving, the parameters reading back, and the zero button taking effect. Since both sides now share the names, the value check is what guards against a wrong constant that both would agree on.